The SQLite back end accepts things the Oracle server would refuse. Application SQL can read and change the layer's own dictionary tables (roles with password hashes, routines, sequences), run PRAGMA, ATTACH and DETACH, and write to or recreate DUAL. Text after the first statement is dropped without an error. A missing bind value gives a home-made message. CACHE on CREATE SEQUENCE is not kept. NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS and NLS_LANGUAGE have no effect. Each of these should behave, and fail, with the ORA- error the server would give.

Today every statement goes through `translation`, which hands back a reference into `translations_`, and is prepared directly on `db_` with no authorizer installed. Nothing stands between user SQL and VX_ROLE, VX_ROUTINE, VX_SEQUENCE or VX_SEQUENCE_VALUE, and engine commands run freely. `prepare` also ignores the `tail` SQLite returns, so a second statement in the same text is lost. The plan is to install `sqlite3_set_authorizer` after `loadCatalog`. It refuses PRAGMA, ATTACH and DETACH with ORA-00900 and any use of the dictionary tables with ORA-00942. Inserting into, deleting from, dropping, altering or putting a trigger on DUAL gets ORA-01031. Creating a table or view named DUAL or after a dictionary table gets ORA-00955. The callback stores its message in `refusal_`, and `prepare` and `fail` turn SQLITE_AUTH into that text.

The layer still has to reach its own tables, so I add an `administration_` flag, set through an AdministrationScope in `loadCatalog`, `loadTables`, `createSchema`, `createRole`, `createSequence` and `createRoutine`. I keep SQLite's own schema tables out of the authorizer because the engine reads them while preparing DDL. The rewriter has to refuse those instead, and I still need to check that it does. The rewriter also stops treating PRAGMA as DML. Statements prepared during `createSchema` sit in `statements_` with authorization already decided, so later user reuse would skip the check. I finalize and clear the cache when that scope ends.

The rewriter is gaining typed-column conversion for DML, so the catalog needs each table's columns. `loadTables` reads SQLITE_SCHEMA (skipping names that start with sqlite) and PRAGMA_TABLE_INFO, with the name quoted by doubling `"`, and exposes the result through `tableColumns`. The columns must be reread after any CREATE, ALTER or DROP. Rather than parse again, `changesSchema` skips leading whitespace and comments and looks at the first word of the translated SQL. This reload clears `translations_` while the running statement's translation is still in use. The same happens to a routine body when its run creates something. So the cache moves to `shared_ptr<const Translation>`, and `execute`, `executeScript`, `callFunction` and `callProcedure` hold their own copy. The callers also copy the routine's parameter names out before running, instead of reading them through the map iterator afterwards.

For sequences, `Sequence` gains `cache`, defaulting to 20, and it is passed to `sequences_->next`. Older databases lack the column, so `bootstrap` runs an ALTER TABLE ADD COLUMN with DEFAULT 20 and ignores the error once the column exists. When the value is loaded I clamp it to at least 1. `createSequence` binds `t.cache`, which the rewriter now parses from CACHE.

The smaller fixes: after preparing, I walk from `tail` past whitespace, semicolons and both comment styles. Anything else finalizes the statement and raises ORA-00933, so a trailing `;` or comment stays legal. A missing bind becomes ORA-01008. `setSessionVariable` now feeds `formats_`. NLS_DATE_FORMAT must be non-empty text. NLS_NUMERIC_CHARACTERS must be exactly two different characters, setting decimal then group. NLS_LANGUAGE sets `portuguese` when the upper-cased text contains PORTUGUESE.

Tests should pin each refusal and its exact message: PRAGMA, SELECT from VX_ROLE, INSERT into DUAL, CREATE TABLE DUAL. They should check that `createRole` and `createSequence` still work, that "SELECT 1 FROM DUAL; DELETE FROM T" fails while a trailing `;` or comment does not, and that ORA-01008 appears for a missing bind. Also worth covering: a pre-existing database gaining CACHE_SIZE with 20, a procedure whose body creates a table running without a dangling translation, and the column catalog seeing a table added by CREATE and changed by ALTER.